Importing contacts does the slow work on the window's thread. Every time the user picks another fallback group in the import preview, the files are read and parsed again from disk, and the window freezes under a wait cursor. Large imports should read the files once, with a progress dialog and a Cancel button, while the window keeps drawing. Switching groups in the preview should then be quick. The summary should also report empty cards that are skipped and notices about the import, not just unreadable lines.

Today ContactImport::plan takes the database and the file paths, then reads, maps and compares everything in one call. The import command calls it from the preview's replan callback with an override cursor set, so each change of the fallback group reads and parses every file again on the UI thread. Reading the files does not need the book, and mapping needs only the field widths. Comparing against the book needs the database, and that part is cheap. The expensive part is probably the parsing and mapping.

So I am splitting plan in two. The first half reads and maps the files and touches no database. It takes the FieldWidths up front, comes from a separate widths(db) query, and can run on any thread. It reports a percentage through a callback, and that callback returns false to cancel. What it produces is a plain value holding, per file, its cards with line numbers, picture counts, the CardMapper::Result and that file's problems, plus the paths and a cancelled flag. The second plan overload takes that value and does the groups, duplicates and problems. I am keeping the old path-based plan, since tests and other callers use it. It can probably just be read followed by plan. ImportPlan gains an emptyCards count. Its problems list now also carries notices, which the summary counts separately from unreadable files.

The worker thread must not touch the database, which is why the widths get queried beforehand on the calling thread. A cancelled read must leave no plan. A test should show that a plan still works after the source file has been deleted, which proves each file is read only once.